Every call to CalcAntei passes a bare 0 as its first argument, so readers cannot tell what that argument means. The argument decides how much of the case set the calculation covers. Callers should instead name the scope they want, so that a run over every case is obvious at each call site.

Right now the production run in Steps and a long tail of tests and benchmarks all call CalcAntei with 0, 0. The first zero selects which cases get calculated, but a plain integer does not tell a reader that. A wrong value would probably still compile without any complaint. I am replacing the integer with a scoped enum, CaseScope, and 0 becomes CaseScope::kFull. I prefer a scoped enum to a named constant because it stops callers from passing arbitrary ints. The second argument is left as it is for now.

Because the parameter type changes, every caller has to be updated in the same change, or the build breaks. That includes the Kutai agreement tests in this file, which call it three times, and the other tests, benchmarks and the run code that share the call. The behaviour must stay exactly as before, so the existing result assertions are the check, for example the SgmV/SgmMr values in CaseOutcome. I still need to look at the remaining non-zero callers, if there are any, and map each one to the matching enumerator.